A text file whose lines are enormous, such as a single 48 MB line from a file with old Mac line endings, makes the splitter hold the whole line in memory at once. Peak memory grows with line length. Splitting by size should keep memory small for any line length and still cut each piece at the same place it would if the line were read whole.

Today the line reader hands out whole lines, and the size splitter decides from a complete line whether it fits in the current piece, is cut, or moves to the next piece. The reader is gaining a part limit that delivers overlong lines in character-aligned parts, and the run loop will call a part handler on the splitter whenever a line arrives incomplete. So the size splitter needs a way to take a line in parts and still produce the same output. I'll track the piece's count where the long line began (m_nStartCount) and the bytes seen so far. Bytes up to the last GBK boundary at or below the room left go out at once, because they belong in this piece whatever happens. Bytes past that point are held in m_strHeld. If the running total passes limit plus allowance, I close the piece, open the next, write the held bytes there, and send the rest of the line straight through. If the line ends first, the held bytes go into this piece. The only thing held beyond one part is up to the allowance.

The splitter should only take parts when keep-lines is off, because keep-lines moves a line whole. The run loop's gating seems to handle that, but I still need to check it. Once a cut has happened, the rest of the line passes through without being counted again. That matches how a whole line is handled, but I need to confirm it against HandleLine. A test should check that peak RSS stays small for a single 48 MB line and that the output pieces are the same as in whole-line mode.